Saving or printing a setup sheet is awkward in several ways. When the PDF can't be written, the warning names only the file and gives no reason. The suggested save location is always the program's own folder, even when that folder is read-only. When printing, the document name doesn't match the sheet file, and with no printer installed the print-to-file choice lands in the home folder rather than beside the program. The sheet commands also appear only on a button, not in the File menu. Saving and printing should suggest sensible places and explain failures.

Today `saveSheet` shows `sheetFailedText(pdf)` alone when `writeSetupSheet` fails, so the user can't tell a missing folder from a missing permission. `sheetFileFor` always joins the program's directory with "<base>-kurulum.pdf". That is a poor default for a program opened from a read-only share or mount. `printSheet` sets the document name to the sheet title plus the program's file name. The print dialog, when printing to a file, probably turns that name into "<name>.pdf" in the home folder, which matches neither the saved sheet's name nor its place.

For the failure message I'll append `fileErrorText(pdf, QFileDevice::OpenError)`. That helper looks at the folder first: whether it exists, whether it is writable, and whether the file is read-only. Only after those checks does it fall back on the error code. `writeSetupSheet` returns just a bool, so OpenError is the best code I can pass. The folder checks carry most of the explanation anyway. The same text should go into the `--sheet` command-line path.

`sheetFileFor` will keep the program's folder when it is writable. Otherwise it will fall back to the documents location, and the file name stays the same either way. For printing, I'll move the naming into `nameSheetPrint`, kept outside the anonymous namespace so it can be tested. It sets the document name to the sheet file's complete base name, so the dialog's proposal matches the saved sheet. I considered always setting `setOutputFileName(pdf)`, but that would switch the dialog to file output even when a real printer exists, which is the opposite of what users want. So I'll set the output file name only when `QPrinterInfo::availablePrinterNames()` is empty. Both functions need includes: QStandardPaths, plus QPrinterInfo under the print-support guard.

`addSheetToMenu` reuses the button's menu actions so the File menu and the button share the same actions instead of duplicates. The main window must call it next to `addSaveAsToMenu`, and the header needs declarations for the new functions. Tests should check that `sheetFileFor` stays beside a program in a writable temp folder and falls back to documents for a read-only one. They should also check that `nameSheetPrint` sets the doc name to "<base>-kurulum", and that `fileErrorText` reports a missing folder.